When saving the collage as a PDF (and likewise PSD or image) fails, for example because the chosen folder does not exist, the error box comes from deep inside the save itself. The caller only gets an empty path back, which looks exactly like a cancelled dialog or an empty document. Callers cannot tell a failure from a cancel, and cannot avoid or control the box. I want each export to report failure back to its caller, and the user to see exactly one error box naming the file, shown by the command they ran.

Right now `SavePdf` returns a `QString`. It is empty when the user cancels, when there is no canvas, and when writing fails. On failure it also asks the host directly, with text starting "Сохранение изображения невозможно.\r\n" and the flags `mb::Ok | mb::IconError`. The PSD export behaves the same way. So the only record of an error is a message box raised from inside the save routine. The return value loses it, and any command that wants to react to a failure has to guess. Template saving and `DoCollage` follow the same pattern, and I'm moving them off it too, so the save layer stops talking to the user at all.

I'll make the exports return `Result<QString>`. Success carries the written path. A cancel, or an empty document, is still a success with an empty string, because neither is an error. An unwritable file becomes an error status. Building the user-facing text from that status goes into one shared place in failure_notices. That way the command layer shows it, and tests can check the text and flags without a dialog. I could keep the box inside `SavePdf` and just add a status alongside it. But then a caller that also reports the failure would show it twice, and it would not match the template and build paths, which are getting the same split.

The edge cases in this test: cancel must stay ok and empty, and must not be counted as a failure. A path without an extension still gets ".pdf" appended. An empty `CollageDocument` must not trigger the dialog, so `dialogs.suggested` stays empty. The failure notice should name the file, so it must contain "x.pdf", not only the generic prefix. The save itself must leave `f.host.asked` empty.

In the tests, a small `Written` helper unwraps a result and fails the test on an error. That keeps the happy-path assertions short. The failure case checks `ok()` is false, that nothing was asked, and what the export failure notice says. The window-level commands for image, PDF and Photoshop need a test that each shows exactly one error box with that prefix and flags, and writes no file.